A trace line prints every received byte of an event in hex. So a gateway that floods the line, or a receive the library trimmed, gives lines and diagnosis sample frames without bound. Each line should show a bounded prefix of the bytes and count everything left out, including bytes the library dropped.

Today TraceLine appends HexBytes(e.bytes) whenever the event has bytes. A multi-megabyte noise burst after an answer therefore turns into one enormous line. The diagnosis stores such lines verbatim as its sample frames and first request. The event is also gaining an omitted count for bytes the library saw but did not keep, and the trace ignores those entirely. I'll give TraceLine an optional maxBytes, defaulting to negative, which means show all, so existing callers keep full output. The hex part moves into its own helper: it takes the first min(maxBytes, size) bytes and appends "… ещё N байт" when omitted plus the unshown bytes is positive.

That way a library cut is reported even when nothing is truncated locally. Capping inside HexBytes would lose the omitted count and would change every other caller, so I keep the cap here. The diagnosis then passes its sample limit and adds omitted to its received-byte tally. A test should pin the exact text for a 9-byte frame with 100 omitted shown at 2 bytes: "01 04 … ещё 107 байт", with the double-blank separators on both sides.